Manifest file entries keep the whole-file sha256 and every block sha256 as lower-case hexadecimal strings. Planning and verification compare and look up these strings for each block of each file, which is heavy for a large client. Entries should hold binary digests, and the manifest's format on disk should stay exactly as it is.

Today ManifestFile stores sha256 as a std::string and blocks as a vector of strings. FileDigests does the same, so comparisons in PlanManifest and the std::map keyed on block hashes in PlanFile work on 64-character strings. I want both structs to hold a fixed binary Digest from the digest header. Since ManifestFile compares with a defaulted operator==, equality still falls out of the member types. The manifest reader and writer probably need to convert between hex and Digest at the boundary, and DigestFromHex should reject malformed text. That needs a look.

FileDigests turns its "empty when only blocks were digested" string into an optional Digest. ManifestEntry then uses value_or. Error messages in the publish checker now format through HexOf. Tests build digests with DigestFromHex and Sha256Of. The round-trip test should confirm that WriteManifest and then ReadManifest reproduce the text byte for byte with binary fields.